The gateway commissioning progress, shown in the progress lines and the window's rows, is always in Chinese. The stage words (stopped, downloading, waiting for the gateway to restart, reading device info or slave states, waiting, succeeded, failed) and the failure reasons appear in Chinese whatever language the user has chosen. They should appear in the user's language. The commissioning report must still keep each failure reason exactly as written, so that saved reports stay the same no matter who ran them. Sheet import refusals and workbook export errors have the same problem and should follow the same rule.

Today the stage constants in the commissioning class are plain Chinese literals, and stageText() returns them as they are. A download failure is built by downloadFailure(). It joins the exchange's message texts with newlines, appends the result text, and falls back to services::kReportNoAnswer when there is nothing. That single string goes to end() and is used both in the outcome and for display. So the same string serves the report and the user's eyes. That is the cause: I cannot translate it without also changing what the report stores.

I plan to mark the stage constants with VT_TEXT so they are collected for translation, and have stageText() render them through the shown-language path. For failure reasons I'll carry two strings: the reason as the outcome keeps it, and a shownReason_ member in the user's language. end() takes both. I'll replace downloadFailure with endDownload, which builds both through one helper that takes a word-mapping function: identity for the report, text::shown for display. That way the two never drift in structure. Translating inside the outcome would change saved reports, and translating at display time would have to pick apart a composed string, so I'm not doing either.

Edge cases. With no messages and an empty result, both sides should fall back to the no-answer text, one as written and one translated. A successful end passes two empties. For identity failures, the report keeps outcome_.device.failure as before, and the displayed reason is built from the messages. Whether those two always match still needs a look. Tests should pin down that the report reason is unchanged from today's, including the newline joins and the fallback, and that the shown reason and the stage text come back translated under a non-Chinese language.